The profile loader sits on a host-file layer that has moved out of the image code into a shared base layer. Its file reader now reports a status instead of a plain true/false. The loader has to follow both changes so it still builds, and so it still fails cleanly when a profile can't be read in full.

ProfileFile::load resets lineEnd_ to "\n" and endsWithNewline_ to true. It then calls readWholeFile on path_ with an offset of 0 and a cap of kMaxProfileSize, and it returns false when that call is falsy. The host-file helpers are moving to base/host_file.h, and readWholeFile now returns a HostRead value, so the old negation no longer states what we mean. The right test is "not HostRead::Done". Any other result, whatever the other enumerators turn out to be, should make load return false as before, so a partial or oversize read never gets parsed as a profile. The settings include also narrows to settings/setting_keys.h, which is probably all this file needs, though that should be checked against what it actually uses.

Other callers of readWholeFile and the old include paths have to move the same way. A test should pin down three cases: a missing file makes load fail, a file larger than kMaxProfileSize makes it fail, and a normal file with CRLF line endings still keeps lineEnd_ as "\r\n".